After signing in, the calendar views that are built in the background can undo what the user has already navigated to. If the user has moved the week view or the month view to another period, that view jumps back to today's week once the background build reaches it. Views the user has set should keep their range. Only views that are built for the first time should start at today's week.

In CreateCalendarView, SetCalendarViewRange(view) runs on every call. It sits after the block that constructs the daybox and scrollbox, just before ResizeCalendarView. After a sign-in, timerCreateHiddenViews steps through the views a third of a second apart. It calls CreateCalendarView for views the user may already have opened and moved. For example, btnZentorInFiveWeeksClick puts the week view five weeks ahead, and btnZentorNextMonthClick puts the month view on next month. When the timer reaches those views, SetCalendarViewRange resets them to today. I'll move the call inside the branch that actually builds the view. A fresh view still gets today's range, and an existing one keeps whatever the user chose. ResizeCalendarView should still run every time, because sizing is unrelated to the range. Another option is to have SetCalendarViewRange check whether the view already has a range. But "built now" is exactly the condition that matters, and the branch already expresses it.

The test presses the five-weeks and next-month buttons, sets signedIn and the timer's tag, and advances the timer nine intervals, then asserts it has disabled itself. It then checks three dayboxes. View 3's first time stays on 2025-04-14. View 4's fourth time stays on 2025-04-01. View 2, which is only built during the timer run, starts at today's week, 2025-03-10. That last check makes sure the fix does not leave newly built views without a range.